When a JPEG gives no picture, the message the reader reports is often wrong. A progressive JPEG too big for the decoder's working memory is reported as damaged data. A picture whose colour format the reader can't handle, but whose size is nonzero, is reported as "too large". A failed allocation is reported as damaged data with "out of memory" in brackets. Each refusal should give its real reason: unsupported colour format, damaged data, too large for the pixel limit, too large to decode in the library's memory, or out of memory. That way users and tests can tell these cases apart.

Right now `JpegOutcome` holds a `tooLarge` flag and a message buffer, and `describe` turns them into text. When the output check fails, the flag is set whenever both output dimensions are nonzero, and the message becomes "picture of W x H pixels". The check fails for any of three things: wrong `output_components`, a zero dimension, or pixel bytes over `maxPixelBytes`. So a picture with the wrong component count but real dimensions gets `kTooLargeReason`. A zero dimension becomes "damaged JPEG data (picture of …)". A failed `shapeImageRecord` becomes "damaged JPEG data (out of memory)". When the library itself stops with an error, only the copied library message is kept, and it is always called damage. That includes running out of the memory the library is allowed to use, which probably happens with a large progressive picture that needs its whole coefficient buffer.

I'll replace the flag with a `reason` pointer that holds the full text whenever the text is not the library's. `describe` uses that text first. Otherwise it falls back to the bracketed library message as before. At the output check, I'll pick a reason by order of precedence: an unsupported colour format first, then a zero dimension as damaged data, and only then `kTooLargeReason`. In the error path I'll read `msg_code` from the error manager. If it is `JERR_NO_BACKING_STORE` or `JERR_OUT_OF_MEMORY`, the reason becomes "JPEG picture too large to decode in 256 MiB". This needs `jerror.h` for the codes. The 256 MiB figure should match the memory cap set on the library elsewhere; I need to check that. I'll still copy the library message into the buffer, so nothing else that reads it changes.

I'm limiting the library-code check to those two codes. A header that goes past the library's own dimension maximum is still a library error, and it stays reported as damage with the library's text. I'm not treating it as too large. The limit is the library's rule, not ours, and its message already explains the problem.

The test for huge declared sizes should check the exact strings, not just that an error is present. 65535 square, baseline, should give "damaged JPEG data (Maximum supported image dimension is 65500 pixels)". 40000 square should give "picture larger than the 1 GiB limit". 30000 square, progressive, should give the 256 MiB message. All three should still be refused within the test's two-second bound. GIF refusals have the same problem: they always say "damaged GIF data". So the loader's damage text should also check a GIF's first image size against the limit before calling it damaged, the way it already does for PNG.